Pixel programs can only be shaded on the drawing thread, one pixel after another, even when triangles are shared among threads. A program's constants may also change after its pixels are queued, and a resource read by queued work cannot tell whether that work has been drawn. Programs that can be captured as they stand should be shadeable later by several threads at once. Programs that carry values from pixel to pixel should still draw in order. Callers also need to know when queued work is still waiting.

Today a PixelProgram offers only Shade and ShadeBatch, which use whatever state the program holds at the moment of the call. The Rasterizer queues program triangles in programs_->tris and span jobs in spans_->jobs, and Flush draws them, programs first and then spans. Nothing records which flush will draw a piece of work. Nothing lets a program give workers a fixed copy of itself, so shading cannot leave the drawing thread without risking constants that changed in the meantime, or state that one pixel passes to the next.

I want a capture handle instead of flushing on every constant change, which would throw away the batching. Freeze returns a handle, or -1 when the program keeps values between pixels, and -1 is the default so existing programs keep working unchanged. ShadeFrozen and ShadeBatchFrozen take the handle and a thread number. Their base versions simply call Shade, since a program that cannot be frozen should never be asked. ReadyThreads sizes per-thread room once, before any shading starts, and Thaw releases every handle after the pixels are drawn.

On the rasterizer I add epoch_, starting at 1 and increased at the top of Flush. A resource stamped with Epoch() while it is read by queued work can then compare stamps to see whether a flush has passed. Waiting() reports whether either queue holds work. A test should check that Epoch rises by one on every Flush, even one with nothing queued. It should check that Waiting turns true once a triangle is queued and false after a flush. It should also check that the default ShadeFrozen gives the same output as Shade.